Some Qt styles put an icon on a message box's standard OK button. Our message boxes, and the help window's OK button, should show a plain OK like the originals. Tests that close message boxes need to confirm the OK carries no icon.

The test helper BoxCloser finds the active QMessageBox and records its title, text, whether the timer is running, its standard buttons, its icon and its modality. Then it clicks the Ok button. Nothing it records says how the OK button looks. So a style that adds an icon to standard buttons would go unnoticed. QtMessageBox::ShowMessage is about to clear that icon, and a test should catch it if that ever stops.

I add a flag, OkHasIcon, to the recorded box. I fetch the Ok button once, read whether its icon is not null, and then click that same pointer instead of calling button() a second time. Reading the icon just before the click is the right moment, because the box is fully set up by then. Like the existing code, this assumes the box has an Ok button. Tests can then check that OkHasIcon is false for every box that ShowMessage shows. The help window's OK is a FittedButton and not a message box, so its plain look needs its own check somewhere else.